Main menus drift out of step with the window. If top-level items are added or removed after the menu is put on a form, the form's menu bar keeps the old set. Shortcuts the class library writes with "Enter" do not work, because Qt knows that key as Return. Separators can show their "-" caption beside the line in some styles. Calling Click on a disabled item still runs its command. A menu that is detached from a form, or that outlives the form's bar, should not keep filling that bar. Menus should behave as the class library's do.

Today TMainMenu::AttachTo takes a QMenuBar reference, clears it and adds one action per top-level item, and that is the only time it does so. TMenuItem::Rebuild rebuilds a submenu's QMenu from items_, but nothing tells the bar when the root item's children change. So a top-level item added after SetMenu never reaches the bar. The menu also keeps no record of which bar it is on, so it cannot refresh the bar and has no way to let go of it.

I will have the menu hold its bar through a QPointer, kept in a small private struct so the header does not need Qt includes. This guards against the bar being destroyed before the menu. AttachTo will take a pointer, with null meaning detach, and store it. A public ItemsChanged will do the clear-and-refill, and it returns early if there is no bar or the menu is being destroyed. At the end of Rebuild, if the owner is a TMainMenu whose Items() is this item, I call ItemsChanged. This keeps the sync inside the menu code. The alternative is for the form to re-run SetMenu after each edit, which callers would forget. The destructor clears the pointer after BeginDestroy. TForm::SetMenu needs to detach the old menu when a different one replaces it. Otherwise the old menu would keep writing into a bar it no longer owns. TForm also has to pass the bar as a pointer now.

KeySequenceOf currently replaces only the first "BkSp" substring and passes everything else through. The library's "Enter" means the main keyboard's Return, and Qt parses "Enter" as the keypad key. I will split the shortcut on '+' and map whole tokens: "BkSp" becomes "Backspace" and "Enter" becomes "Return". Matching whole tokens avoids rewriting a substring inside another key name. A shortcut containing a literal plus gives empty tokens, but joining them back restores the original text, so that case is unaffected.

For separators, SetCaption marks the action as a separator when the caption is "-" but still sets "-" as its text. Some styles draw that text beside the line. Separators will get an empty text instead. The submenu title still uses the caption, which does not matter for a separator. Click will return early when enabled_ is false, because choosing a disabled item runs nothing. The header comment on Click should say so too.

Tests should check several things. Adding or removing a top-level item after SetMenu changes the bar's actions. SetMenu(nullptr) or swapping menus stops the old menu touching the bar, and destroying the bar first does not crash a later rebuild. "Ctrl+Enter" maps to Ctrl+Return and "BkSp" still maps to Backspace. A separator's action text is empty. Click on a disabled item does not call OnClick, and on an enabled item it still does.